The background-copy contract test checks that a running copy's source refuses removal and that a file inside its destination refuses reads. It never checks that listing the destination folder is refused too. That leaves folder-level access to a copy's destination untested, so a regression there would pass.

Today, FileManagementContractTest's BackgroundCopyIsListedAndGuardsBothTreesUntil starts a folder copy and asserts its progress while it runs. While the copy is in flight, it asserts that removing /FILE/src/f0 returns ResultIsCopySource and that getMemory on /FILE/dst/src/f3 returns ResultIsCopyDest. Both guarded operations act on files. Nothing asks what happens when the destination folder itself is listed. The test name promises that both trees are guarded, and a listing is the most likely way a client sees a half-copied tree.

I will add one assertion in the running phase, before the deadline loop. It will run CommandFactory::makeLsCommand on /FOLDER/dst/src and expect ResultIsCopyDest, the same code the file read already gets. The timing matters: the check has to run while the copy is still going, next to the other guard checks. Otherwise a finished copy could make it flaky.